The bar-grid description and its arithmetic live privately in this rolling-kernel header and its source file. The struct with row times, merge step and first closing row, the min_periods rule and the open-bar fraction computation sit there, and each helper redoes the index maths by hand. Other rolling code cannot share one consistent definition, and the float-based fraction can drift for whole-number intervals. One shared grid definition is wanted, with existing callers unchanged.

Right now this header defines Grid (ts, n, merge_step, start_idx) and declares min_periods and row_fractions. The source file works out bar_count, close_row, the carried span min(c + merge_step, n) and is_close by hand in several places, and interp_extreme_rows walks start_idx to n in steps of merge_step on its own. row_fractions always computes ts/1e9/dti in doubles. I move Grid and min_periods into a shared core/rolling/grid.h and include it here, so Grid keeps its name and fields for callers. The local helpers become thin forwards to g.bars(), g.close_row(b) and g.is_close(i), and the carried spans use g.carry_end(b). I keep those wrappers instead of rewriting every call site now.

row_fractions stays for callers that hold dti as a double. When dti is a whole number of at least 1 and below 9.2e9, it hands off to integer open_bar_fractions. Otherwise it falls back to the old float path. Tests should check that bar counts and carry ranges match the old formulas, including start_idx >= n. They should also check that fractions match for integral dti and for non-integral dti.